When a mesh names a texture that fails to load, the mesh reader only ever says "cannot be loaded". The texture layer also prints its own separate line. The mesh reader's line should say the actual reason (cannot be opened, cannot be decoded, not a readable TIFF) and be the only line, so a content author sees one clear message.

Right now TextureOf asks TextureCache::Get for the view. If the result is null and the cache's Unusable says the entry is a cached failure, it refuses the name with the fixed phrase "cannot be loaded". The real reason is lost. The decoder prints it on its own Texture line, and only on the first attempt. Later meshes naming the same file get the vague phrase and nothing more. I'll let Get take an optional out-string. The decoder writes its reason into it instead of printing, and the cache keeps that reason so repeat requests can report it too. A non-empty why then means a real failure, which replaces the Unusable check. So Unusable goes away, and the model manager's ModelTexture is switched over in the same way.

"none" and a null device leave why empty, so no refusal is made for them. A test should check three things: a missing file refuses with "cannot be opened" and nothing is printed at the texture layer; a second request for the same file gets the same reason; and a corrupt DDS carries its bracketed detail.